A load-game request is dropped today, so saved games cannot be restored, and there is no way to save one either. Games should save and load their rooms and instances. Instance ids should never wrap past the largest value into unreachable negative ids.

Right now HandleRoomRequest answers kLoadGame by clearing room_request, so nothing loads. Saving and loading need to read and replace the world's private room state. I plan to put the stream code in its own World_Save module and declare SaveGameStream and LoadGameStream as friends of CWorld. That keeps the rooms private, where public setters would expose them to everything. CInstance also gets its own Save and Load record, and Load throws data::StreamError when a record is cut short.

A loaded game brings its own last_instance_id, and one taken from game data may already stand at INT32_MAX. Then ++last_instance_id would overflow. So I am adding DrawInstanceId, which reports the problem and returns false at the limit. CreateInstance and CopyInstance then return nullptr. ChangeInstance and the carried instances in StartRoom only advance the counter, so they just stop at the limit. Tests should set the counter to INT32_MAX and check that create and copy fail with the message, that change and room entry leave it at INT32_MAX, and that a save followed by a load restores the world.